The command-line tool can read, dump and render a spectrum file, but it cannot reproduce the window's FWHM or peak-fit calculations. We want `mcatool fwhm FILE.dat --cursor M [--lo A] [--hi B]` and `mcatool fit` (same arguments), so that those calibration results can be checked and scripted without the GUI.

This header declares one run function per subcommand. Today those are runInfo, runDump and runRender, each taking Args and the out and err streams, and the command table dispatches to them. The window is gaining a calibration section (FWHMClick, MnKaFitClick, with a FitResult from peak_fit.h). I want the headless tool to expose the same numbers, because that lets a test compare them directly without driving widgets. So I declare runFwhm and runFit with the same signature and add matching entries, with their usage strings, to the command table.

Both commands need a cursor, so --cursor M is required rather than optional. That differs from render, where the cursor is optional. --lo and --hi stay optional, as they are elsewhere. fwhm should print the centroid and FWHM exactly as "FWHM Calic." computes them. fit should print the start values and the refined result. The implementations should call the same analysis code the GUI uses and not duplicate it. Tests should pin down the printed values for a known file and cursor, and the error path when --cursor is missing.